When a modal dialog is open over an owner window and the user presses Escape in the dialog, the owner's key handling also sees the key and can close the owner itself. Escape in a dialog should affect only the dialog. Its disabled owner must stay open.

The owner window's key filter hears keystrokes aimed at any window it owns, and the dialog's window counts as one of those. So an Escape pressed in the dialog reaches the owner's filter as well, and today that filter treats it as its own close request. I don't want the filter dropped entirely, because it handles the owner's own Escape. The narrower fix is to make it ignore keys while its window is disabled, which is the owner's state while a modal dialog runs. That check needs to live wherever the frame filter handles Escape, which still needs a look.

The test creates a visible PlainImplWindow as the owner and opens FrameWnd.xml with the owner's HWND as its parent. It presses Escape into the dialog, then posts kWmTestClose with 3 so the dialog ends with a known code. It checks that ShowModal returns 3, runs the loop until idle, and asserts that the owner's HWND is still a live window.